Reading one value from a private profile (INI) file costs far more than it should, and this lookup runs on every configuration read. Each call allocates a new string the size of the file and stats the file. When the file is in Windows-1252 rather than UTF-8, the whole file is converted even though only one value is needed. Worse, if the path names a pipe, the lookup hangs. Lookups should be cheap for ordinary small files and give the same answers as today, including for Windows-1252 files. A pipe or a folder should give the default at once.

Today `ProfileSource` reads the file through `readFileBytes`. That opens the file, fstats it to check that it is a regular file and to size a fresh `std::string`, then reads until end of file. After that it strips a BOM and checks the bytes with `vb::isValidUtf8`. If the check fails, it converts the entire file with `utf8FromWindows1252` before `findProfileValue` searches it. So every lookup pays for an allocation and an fstat, and a Windows-1252 file is decoded in full. The open is a plain `O_RDONLY`, which blocks on a FIFO that has no writer, so the stat check never gets a chance to reject it.

I'll read into a `thread_local` buffer through a new `readFileInto`, which returns a view into that buffer. It opens with `O_NONBLOCK`, and it fstats only when the first read fills the buffer, because a regular file returns a short read only at its end. A folder fails on read, and an idle pipe returns nothing, so both end up at the default without waiting. `readFileBytes` stays as a thin wrapper for its other callers. The view is only valid until the next read on the same thread. Since `ProfileSource` is a local for a single query, that should be enough, though I still want to check that no caller nests lookups while holding a view.

For encoding, I'd rather not decode the whole file. `ProfileSource` will remember whether the file is UTF-8 or Windows-1252 and expose the raw bytes. `findProfileValue` takes that encoding, so it decodes names only to compare them. The value then comes back in the file's own encoding, and `getPrivateProfileString` cuts it at the first NUL and decodes just that slice. Section and key listings still need UTF-8 views, so `text()` decodes lazily and keeps the result. An empty file always passes the UTF-8 check, so a non-empty `decoded_` reliably marks that decoding has happened. `isValidUtf8` still runs on every lookup, so it's worth making its ASCII fast path check sixteen bytes per step with `memcpy`.

Tests should cover three things. A FIFO path must return the default for both a value lookup and a listing without hanging, and a folder path must return the default too. Windows-1252 files must still match accented section and key names and return their values as UTF-8. Existing behaviour around BOMs and NUL-cut values must not change.